Building a blank page bitmap for printing is slow. At printer resolution the sheet runs to hundreds of megabytes, and today it is filled whole and then painted over twice more, on one thread. Printing should start noticeably faster, and the page must look exactly as it does now: transparent white outside, a black margin frame, and an opaque white interior.

Right now MakePageBitmap builds the sheet with a constructor that fills every pixel with 0x00FFFFFF. It then calls FillRect once for the black rectangle inset by kMargin and once for the white rectangle inset by kMargin + kMarginFrame. So most of the buffer is written three times in full passes over a huge allocation, each from a cold cache and all on one thread. I plan to allocate with SetSizeForOverwrite so nothing is filled up front, then build each row at once inside ForEachRow, which the new comment describes as running rows in parallel. Each row gets the background fill, then the black span if the row lies inside the margin, then the white span if it is outside the frame band. Pixels still get overwritten within a row, but while it is cache-hot, and rows proceed concurrently. I read the width and height from the sheet itself, not from page.

The edge case is a page too small for its margins. The row test returns early for rows outside the margin band, and the span helper skips any range where to is not greater than from. I assume the old FillRect handled empty rectangles in a similar way, but that needs checking. A test should compare the output pixel for pixel with the old three-step result across ordinary sizes and across tiny pages, including widths and heights under 2 × kMargin and under 2 × inner.